The translation specs live in one process-wide list, and the spec that unmatched elements get is a single shared global. Variables set by "Var:" lines also go into a global table. Because of this, two translations cannot hold different spec files at once. A run has to clear the shared list when it ends. The list is never destroyed, so the patterns and tables its specs own are never freed. Each translation run should own its specs, its unmatched-element spec and the variables its spec file sets. Everything a run compiled should be freed when that run goes away.

Today the matching code in this file reads everything through globals. MatchSpec looks up specList.byId, specList.byName and specList.unnamed. FollowAction resolves actions with FindSpecById(id). The fallbacks return &emptySpec. ElementSpec decodes a stored index as 0 for none, 1 for emptySpec, and anything else as specList.specs[n - 2]. SetElementSpec does the reverse by comparing the pointer against &emptySpec. ResolveActions walks specList.specs. The list itself is leaked on purpose: it is created with new and never destroyed, so that a fatal exit or a thread working ahead never sees freed records. That choice is the root of the need. One global list means one spec file per process, an explicit clear between runs, and no ownership of the compiled patterns.

The plan is to move the list into the run state as t.run.specs, a SpecList that owns its records and frees their patterns and variable tables in its destructor. The unmatched-element spec becomes a member of the list, empty. Every &emptySpec in this file then turns into &t.run.specs.empty, or &list.empty inside MatchSpec, where I take a local reference once. FindSpecById and FirstSpecWithGi take the list explicitly. ResolveActions gets the list as a parameter. It has no Translation to reach through, and the caller decides which list to resolve.

A simpler route would be to keep the globals and just add a free-on-clear step. That still allows only one set of specs per process, and globals are exactly what blocks concurrent or nested translations. Handing the list down explicitly costs little here, because every function in this file except ResolveActions already receives the Translation.

The index encoding in ElementSpec and SetElementSpec depends on pointer identity for the empty spec. With one empty record per list, a spec taken from another run's list would no longer compare equal. Mixing lists is not intended, though, and the 1 and n - 2 scheme stays as it is. ElementSpec still indexes specs[n - 2] by fileIndex, so fileIndex has to stay the record's position in its own list. The warning paths are unchanged. FollowAction still sets action to -1 and falls back to the empty spec when an ID is missing. Returning through t.run.specs from a const Translation is fine as long as run.specs is reachable, but it hands out a non-const TranSpec*. That probably needs a look at how run is declared.

Other files move along with this one. The spec reader takes the list and a variable table, and "Var:" lines set variables there instead of globalVars. ReadTranSpec reports failure with a bool. The work-ahead check takes the Translation and inspects t.run.specs and t.vars. Its stats move onto the run. Every caller of ReadTranSpec, ResolveActions, FindSpecById, FirstSpecWithGi and the removed ClearSpecList still needs updating. The lifetime reasoning from the old comment needs checking too: threads working ahead must be joined before the run's list is destroyed.

Tests should cover several cases. Two translations with different spec files should each match only their own specs. An element with no matching spec should resolve to its run's empty spec and survive the SetElementSpec/ElementSpec round trip as index 1. A dangling action ID should still warn once and then fall back. "Var:" values should land in the run's variable table. Running under a leak checker should show the patterns freed when the run ends.